The zip and curl wrappers each carry their own near-identical code to open their shared library on demand, resolve every entry point into a table, and cache it, each with its own comment about retrying after a failed load. I want that duplication gone, with the load-once, throw-and-retry-on-failure behaviour defined in one shared place so the wrappers cannot drift apart.

Today `api()` in the zip wrapper holds a function-local static `ZipApi` initialised from `load()`. That function constructs a `soap::OnDemandLibrary` for `TELVARIX_ZIP_LIBRARY`, fills each pointer through the `TELVARIX_ZIP_RESOLVE` macro, and returns the table. The curl wrapper repeats this almost line for line. Because a static whose initialiser throws is still uninitialised, the next call tries again, and both files say so in a comment. I am moving that mechanism into a template, `soap::onDemandApi<Api>(soname)`, next to `OnDemandLibrary`, and keeping the comment there once.

The per-library part is only the list of symbols, so each table gets a `resolve(const OnDemandLibrary&)` member that runs the existing macro over its own fields. The template creates an `Api`, calls `resolve` with a temporary library, and returns the static. A lambda keeps initialisation in one expression, so a throw still leaves the static uninitialised. This keeps the function-local static pattern rather than inventing new caching. The library object is still discarded once resolving ends, just as the old `load()` used it, so how long the handle stays open does not change.

Each `Api` type gets its own template instantiation, so zip and curl keep separate statics. A test should check that a missing library throws on the first call and succeeds on a later call once the library is present. It should also check that entry points are resolved only once. Any other wrapper with a private `load()` probably wants the same conversion, and that still needs a look.